The perft test file does too much. Next to the quick checks of our own move generator, it holds a slow comparison that drives an external stockfish binary. That pulls POSIX and engine-process dependencies into what should be a self-contained generator test. The random-game machinery (seed positions, weighted move picking, game replay and position descriptions) is also locked inside this one file, so no other test can walk the same games. I want the stockfish comparison kept apart from the self-consistency tests, and the random game positions available to any test that needs them. Both sets of tests must keep running on the same games as now.

Right now this file plays random games from the initial position and from a list of seed FENs. It uses a weighted picker that favours en passant, castling, promotions, double pushes and checking moves, and plays down king steps. It caches every reached position in a static vector behind `game_positions()`, and `describe()` prints a position for failure messages. Three kinds of test consume these positions. `Generator.ConsistentAlongRandomGames` and `Perft.LastTwoPliesAgreeWithMakingEveryMove` check our own operations. `Divide.AgreesWithStockfishAlongRandomGames` checks against stockfish: it checks `access(STOCKFISH, X_OK)`, spawns stockfish through `EngineProcess`, compares `divide 3` listings, and asserts floors on how many checks, double checks, castlings, en passants, promotions and pins the sample covers.

The problem is coupling. Only the stockfish test needs `<unistd.h>`, `engine_process.h`, `<map>`, `<sstream>` and `<iostream>`. The generator of games needs `<random>`. Yet every build of the perft tests drags all of them in, and the slowest, environment-dependent test sits in the same binary as the fast core checks. The game generator cannot be reused without copying it.

I will move the game machinery into a shared test header, `random_games.h`, in the `testing` namespace. That covers the seed list, the move picker, `play_game`, `GamePosition`, `game_positions()` and `describe()`. Then I will put the stockfish comparison, along with `listing_counts` and `differences`, into its own test file, `perft_stockfish_test.cpp`. Copying the generator into a second file would be the easy route, but the two copies would drift apart. Then "the same games" would stop being true, and the coverage floors in the stockfish test would no longer describe what the consistency tests see. A gtest filter or label to skip the stockfish test would leave the dependencies where they are, so that route is worse too. This is the same pattern I am following elsewhere, where `read_lines` moves into the shared protocol support so the overlong-line tests can live in their own file.

There is a catch with `EVERY_GROUP`. It serves as one of the game seeds and also as a position in this file's other tests. So it has to move to the shared header together with the seeds, and this file has to pick it up with a `using` declaration alongside `describe`, `game_positions` and `GamePosition`. The `static` cache in `game_positions()` now lives in an inline function in a header. Each test binary builds its own copy once, which is fine, and the seeds stay as they are: 1000 onward for the games from the start position and 2000 onward for the seed FENs. The positions should therefore come out unchanged.

In this file, I drop the includes that only the moved code used: `<unistd.h>`, `<iostream>`, `<map>`, `<random>`, `<sstream>` and `engine_process.h`. I leave a short comment where the random-games section starts, pointing to the new stockfish file. `<charconv>` and `<optional>` stay for the code that remains. The build probably needs the new test file registered, and the stockfish binary link needs a look. I will also check that nothing else here still uses `gives_check` or `pick_move`.

As for tests, the two consistency tests must still iterate over exactly the same positions and pass as before. The stockfish test must keep its skip when the binary is missing, its stop after five mismatching positions, and its coverage floors: at least 2000 positions compared, 150 checks, 1 double check, 60 castlings, 10 en passants, 25 promotions and 100 pins. Those floors cannot show the games did not change when the code moved, since they sit at roughly half of what the seeds give today so that they survive changes of the games.